Clearing the reverb's buffers zeroes every ring, line and output block in full each time, even when only a little audio has run since the last clear. That is wasted work on every reset. Clearing should cost only as much as what was actually written, and still leave the same silence.

Right now GranularPitchShift::Clear zeroes the whole RingLength-sized buffer. MorvRev::ClearBuffers calls Clear on both shifters and on every tank delay, tank allpass and diffuser, so each reset touches every sample of every line, even if Process ran only a few short blocks since the last one. In Process, input is copied into the ring in spans at the write position, so the dirty region is a contiguous run behind the write point, capped at the ring length. I can track how many samples have been written since the last clearing, and on clearing I zero that many samples going backwards from (writePosition + writeAhead) % RingLength, wrapping around the ring. That leaves the same ring as a full Clear, because the grains only write into out and nothing else writes into the ring.

Clear stays the full wipe and resets the tracker. The new ClearWritten uses the shared WrittenSpan helper, which ModulatedDelay and ModulatedAllpass also use, and ClearBuffers switches over to it. The written count has to saturate at RingLength rather than overflow or wrap. I still need to check that the end point is exactly where Process stops writing when writeAhead is nonzero. A test should run Process for short, long and wrapping lengths, call ClearWritten, and check that the buffer matches one cleared by Clear.